When CHIPCTL_TRACE names something that cannot serve as a trace file, chipctl misbehaves. A FIFO with no reader blocks the run for good at its first trace line. A directory, or a path inside a folder that does not exist, is not handled cleanly either. A trace is only a diagnostic aid, so a bad target should never hang or change a run. Such a target should be refused with a single line on standard error that names the path and says why. The command's output and exit status should stay exactly as they would be without a trace.

Today the tool appears to take the CHIPCTL_TRACE path and open it for writing as it is, whatever kind of file it is. For a FIFO that is fatal. Opening a FIFO for writing, or writing its first line, waits for a reader, and when nobody reads, the whole run stalls at the first traced line. A directory, or a path whose parent folder is missing, fails in a different way. I still need to check whether that failure is reported once, reported per line, or leaks into the run's behaviour.

The fix I want is to decide once, before the run starts, whether the trace is usable. If the target exists and is not a regular file, I refuse it with a message containing "is not a regular file" and the path. If creating or opening the file fails, I refuse it with "cannot write the trace" and the path. In both cases the run continues with tracing off.

I prefer checking the file type up front over opening with a non-blocking flag. A non-blocking open of a FIFO with no reader just fails with an obscure error. A FIFO that does have a reader would then be accepted, even though it is still not a trace file anyone can keep. A single type check states the rule plainly and covers directories too. Each refusal should print exactly one stderr line, never one per traced write.

The test builds all three cases in the copied tool's directory: a FIFO made with mkfifo (which needs sys/stat.h), a subdirectory, and a path under a folder that does not exist. It runs "xtal_cap read" against the paced pty chip with a 20000 ms limit. That limit matters for the FIFO row: without the fix, that row would hang instead of failing on output. Each row checks that stdout is exactly "xtal_cap:-3\nOk.", that the status is 0, and that stderr has one non-empty line containing both the expected wording and the full path. The test unsets the environment variable right after each run so later tests are unaffected.